Printing a receipt or delivery slip can open a printer job even when that page must not be drawn: its paper is not loaded, or a number field the layout prints holds more than a number. The refusal should come before any job opens, so no empty or broken page reaches the printer.

Today PrintPageOfKind picks the titles and messages for the kind and calls RunPageJob straight away. The drawing happens later, inside the job, through PreviewDeliverySlip or PreviewReceipt. So any refusal those previews raise only comes after the job is already open. The previews now start with CheckDeliveryCanBeDrawn and CheckReceiptCanBeDrawn, which throw AppError when the paper is not loaded and InputError for a bad number field. I want the print path to ask the same questions first.

I could instead move the check into RunPageJob and pass it a callback. Calling the kind-specific check just before each RunPageJob is simpler and keeps RunPageJob generic. The previews still check again when drawing inside the job, which is harmless duplication. The delivery check only looks at 代引金額 and 数量 when the layout prints them. The receipt check only looks at 金額 when it is enabled. A test should confirm that with unloaded paper, or with 数量 holding letters, the port never starts a job and the error propagates.